When bodies are joined into one rigid group, the force solver still treats each member as a separate body when it assembles coupling between contacts. Two contacts on different members of the same group get no coupling, so the solved forces are wrong. The coupling should follow the whole group.

In force_solver::assemble, each coupling_run dereferences p.bodies[run.body] and passes that body by reference to point_coupling. It passes it along with the terms and first-body pointers of the step's slot and of run.own. I read point_coupling as deciding whether a contact touches the body by comparing those first-body pointers with the body it is given. If so, a contact whose own body is a different member of the same rigid group fails the match, and the cross term is lost. Comparing against the group's root means every member resolves to the same identity.

The simplest place to fix this is the call site. I take root() once per run and hand point_coupling a const body_base* group. point_coupling's signature and its comparison have to change with it, and so does whatever fills first_of. Those should probably store or resolve roots as well, or the match still fails. That part still needs a look.

inverse_mass and inverse_moment still come from inertia[2 * run.body] and inertia[2 * run.body + 1]. I need to check that this table already holds group-level values for grouped bodies.

A test should weld two bodies and put one contact on each. It should then check that the assembled off-diagonal value is nonzero and matches what a single body with the group's inertia would give.